When a damaged document loads, the report gives each device only a coarse verdict: damaged, partial, cut, records disordered, and so on. The user cannot tell what the damage actually cost. That means which capture records were dropped and around what time, whether the starting levels were lost, whether a count in the section disagreed with its block, and which signals lost their pen width, bus link, source or name. The report should say this record by record and label by label, so the user knows what to check.

The last document-text ids run from DeviceLabelsSkipped at 20732 through DeviceSharedSources at 20735. Each has a comment naming the marks it fills (%s for the device, %d for a count, %t for a time). The describing code picks one id per device and fills it with fill or fillNameAndNumber. That yields a single line such as "damaged" or "partial" with no detail. The loader is gaining a losses record per section: dropped records, a dropped first record, mismatched capture and label counts, an incomplete or never-reached capture, and a list of damaged labels. Each of these needs its own text. So I am reserving ids 20736 through 20748, directly after the existing ones, for the new texts. The damaged and partial cases get "after" variants carrying the last kept time and the lost count, plus "before capture" variants for a section that ended before its capture. Three texts cover damaged labels by name (%n), one covers a label whose name was lost and is given by its source, and one covers an unnamed signal given by its source. The counted texts follow the existing rule that the singular form sits at id + OneOffset, so 20836–20848 must stay clear of other ids.

A new mark, %n, is needed for a signal's name. Because names can themselves contain marks, the formatter should expand all marks in one pass rather than replacing them one after another. The text tables in the other languages need entries for every new id and probably also the singular forms. Tests should check that each loss produces its line with the right numbers and times. They should also check that a device name or signal name containing "%d" comes through untouched, and that a damaged or partial section with an incomplete capture gets the "after" text in place of the plain one.